Each call to Demodulator::measure runs three full passes of 256-point transforms over every line of the history, even though half of that history is exactly the sound it already measured on the previous buffer. When no frequency offset is tuned in, that half gives the very same phasors again, so the work is simply repeated. I want measure to stop repeating it when it can, so a buffer costs noticeably less. The phasors it produces must stay bit-for-bit identical to a fresh measurement, whatever the tuning, sub-line offsets or history contents.

Right now measure mixes the whole history into mixedReal_ and mixedImag_, then, for each of the kSubLines sub-line offsets (0, subLineOffset2, subLineOffset3), transforms all kHistoryLines windows in batches of kFftBatch. A static_assert requires kHistoryLines to be a multiple of kFftBatch. For each line it writes the measured carriers into phasorReal_[p] and phasorImag_[p]. Nothing carries over from one call to the next, so every buffer pays for every transform.

The history is two halves of kCaptureSamples each. As the schedule advances, the old newer half becomes the new older half. When tuneOffset_ is 0 the mixer phase stays 0, so a given stretch of samples mixes to the same values no matter where it sits in the history. I should still check in mix and the mixer table set-up that this holds exactly. In that case line l now covers the samples that line l + kLinesPerPicture covered last time. A window lying wholly inside the older half, which means 256 l + offset + 255 < 12288, gives the same phasor as before. So the first (kCaptureSamples − kFftSize − offset) / kRxSamplesPerLine + 1 lines of each pass can be copied down from rows kLinesPerPicture onward instead of being recomputed. With offset 0 that is all 48 lines of the older half, and a non-zero offset gives fewer. The source and destination ranges never overlap, so a plain forward std::copy works.

I will not trust the caller to follow the schedule. Reuse needs four conditions: the current call is unshifted, the previous one was too, the offsets array equals the stored one, and the older half of the incoming history equals a saved copy of the last newer half. The comparison is one std::equal over 12288 int16 values, which is cheap next to 48 transforms per pass. It keeps measure correct for any history handed to it. I considered reusing phasors under a non-zero tune by rotating them by the phase advance, but that would not match a fresh measure bit for bit, so a shifted signal always recomputes everything. After the loop I store lastUnshifted_, lastOffsets_ and the newer half, so that a shifted call disables reuse on the next one. lastUnshifted_ starts false, so the first call computes everything. Turning offsets into a std::array makes the equality test a single ==.

Reuse can leave a remainder that is not a multiple of kFftBatch, so the static_assert goes. I will batch the last lines and transform any lines in front of them one at a time with fft256. A single transform must give exactly the same floats as the batched lane did. I believe it does, because the batched code applies the same operations lane by lane, but the test has to prove it. A fresh demodulator takes the all-batched path, while a following one takes the single path for some lines.

The header needs the three new members, with lastNewerHalf_ sized to kCaptureSamples. I also need <algorithm> for std::equal and std::copy.

The test should feed a CaptureSchedule a sequence of pseudo-random blocks and step through it with one long-lived Demodulator. At each step it compares every phasor, by exact equality, against a newly constructed Demodulator measuring the same history. The steps should switch sub-line offsets on and off and put in one non-zero coarseTune. That covers reuse at offset 0, reuse with the half-pixel offsets, an offset change that must block reuse, and the buffers on either side of a shifted one.